On Sway, when a window's app_id has no matching desktop file, the application's display name is the raw app_id, so users see "org.example.Unknown" instead of "Unknown". Reverse-domain app_ids should show their last component, as X clients' class names would. Other app_ids such as "sketch-2.10" should stay unchanged.

Today `applicationOf` takes `localizedName` and `bundleIdentifier` from `X11WindowInfo::applicationForClass`. When no desktop file matches, the test expectations show both coming back as the app_id itself. That is a fine identifier but a poor display name for reverse-domain ids. I can spot the fallback by checking whether `desktop.name` equals a non-empty `window.appID`, and then rewrite only `localizedName`, leaving `bundleIdentifier` as the full id. I keep this in the Sway path rather than changing the shared X11 lookup, whose class-based naming probably shouldn't change.

The hard part is telling a domain from a versioned name. "gimp-2.10" and "sketch-2.10" contain dots but aren't domains. So I require at least three dot-separated parts, each non-empty and starting with a letter, which rejects numeric pieces like "10". The existing "org.example.Unknown" test now expects "Unknown". A new row pins "sketch-2.10" as staying unchanged in both fields.